The swipe screens give a screen reader user less than a sighted user sees, and some of it is wrong. A finished batch's figures drop any card whose decision was taken back, by the pile's Undo or by History, so the counts stop adding up to the batch. The button back to the decks says nothing about how the batch ended. The Move folder picker counts only files Tandor moved, and it can show counts from before the last change. I want every card counted once and the outcome spoken. The picker should say what each folder really holds at the moment it opens.

Today the batch summary in the swipe flow counts cards by their current decision only. When the pile's Undo takes a toss back off the pile, that card stops counting anywhere. The review-level case makes this concrete: a batch of three cards once reported two of them, then one. In the told-test, undoing a toss and then deciding the rest with Right gives "1 on the pile (…) · 1 kept · 0 for later", and the undone card has vanished. The figures should count each card exactly once. A card whose decision is gone goes into a trailing "taken back" count, and that count appears only when it is non-zero, so a batch with nothing taken back keeps its old wording.

The summary also has a spoken gap. When focus reaches backToDecks, a screen reader hears only the button's name. The button's accessible description should carry the batch's outcome: which batch of how many is done, the same figures with commas in place of the middle dots, and the reassurance line. The description must follow the model. After the pile is committed, figures become "0 on the pile (0 bytes) · 1 kept · 0 for later · 1 taken back" and the reassurance becomes "1 now in the Trash (…). History can put it back." The description has to end with that new reassurance and not keep the stale one. In the test I read the description fresh each time through a small lambda rather than caching it. I assert the exact full string before the commit and only the ending after it, because the ending is the part that has to change.

The folder picker is the second gap. The test for folder rows says a row's file count should match what a file manager lists, including files put there by hand. Hidden files count only when Tandor moved them there. The finish button still goes by Tandor's own moves, because finishing acts only on those. Counting what is on disk means reading the folder, and a count read once goes stale. So the picker should re-read the folders as it opens, not keep the figures from the last load.

For the swipe tab test I choose an own folder "Alpha" and clear the destination. I start downloads, then write kept.txt into Alpha only after that, so the file arrives after the folders were first read. Pressing Up opens pickFolder. I wait for the item and for its popup to be open, then check that its accessible description is exactly "1 file, your folder, ~/Alpha". That pins three things at once: the late file is seen, a hand-placed file is counted, and the spoken description uses commas where the visible detail uses dots.

For the told-test I keep the existing decision-line and tossed-line checks. I change only the summary expectations and add the description checks, so a regression in either the figures or the spoken outcome shows up here.